The colour scale bar cannot start out showing a colour range that the owner saved earlier. It always opens on the full data range, so a saved range is lost from the display. We want the bar to show the saved range as if the user had dragged the handles there. It should stay there when the data moves within it, be clamped to the data, and raise no range-changed notification.

At present VerticalScaler has SetDataRange, which resets or clamps the shown range when the data changes and fires RangeChanged if the shown ends move. Only handle drags make the bar user-adjusted. An owner holding a saved colour range has no way to put it on the bar short of faking a drag, and that would fire RangeChanged back at an owner that already knows the range. I am adding a setter that validates its input and clamps both ends into dataMin_ and max(dataMin_, dataMax_). It marks userAdjusted_ so later SetDataRange calls keep the range rather than reset it, sets labelsDirty_, and calls AppearanceChanged only when something actually moved. It never emits RangeChanged. Non-finite values, or lower greater than upper, are logged and ignored, matching how SetDataRange refuses bad input.

The test should pin down several things. After the call, GetRange returns the saved values and IsUserAdjusted is true. A Draw leaves the range alone. A data change that still contains the range keeps it. A range wider than the data is clamped to the data bounds. A NaN input or a reversed pair changes nothing. Through all of this, rangeChanges_ stays at zero.